The source formatting is inconsistent. Some short helpers in the path utilities, such as IsSeparator, IsPathDelimiter, IsAsciiLetter, AsciiUpper and HasDrivePrefix, are written with the whole function on one line. Nearby code and other files put function bodies on their own lines. We want one consistent style across the codebase so that diffs stay clean and reviewers stop arguing about layout. Behavior must not change.

In this file a few tiny predicates are one-liners: IsSeparator, IsPathDelimiter, IsAsciiLetter, the char overload of AsciiUpper, and HasDrivePrefix. The string overload of AsciiUpper and the other functions already put their bodies on separate lines. The mix probably comes from formatting by hand or with settings that allow short functions on a single line. The fix is to settle the project's formatter settings so short function bodies are never collapsed, and to reformat to match. The other option is to collapse every small function the other way, which would touch many more lines and read worse. The same pass reaches other files. The date/time code gets the same expansion for UpperAscii, IsLeapYear, IncDay and the ScopedFormatSettings destructor, and long expressions are rewrapped at a wider column.

This is whitespace only. Each expression stays the same token for token, so the separator checks for backslash, slash and colon, the letter ranges, and the uppercase conversion all behave as before. There is no new behavior to test. The existing path and date tests should pass unchanged, and checking that the formatter is clean is enough to guard the style from here on.